In the sticker maker's package strip, a selected package's name disappears. The name fades out on selection and during the unlock animation, and the enlarged icon takes its space. The name should stay visible while selected so users can always tell which package they are in.

Today `setSelectedAnimated` fades `m_titleLabel` to alpha 0 when a cell is selected and back to 1 when it is deselected. The non-animated path sets the alpha directly. `unlockAnimation` also fades the label out while the icon shrinks. `kSelectedIconFrame` ({{0, 11}, {56, 56}}) grows about the normal icon's centre. It fills the full 56-point cell width and reaches down to y = 67, into space the name probably uses. That is why the label has to be hidden. Keeping the name means the selected icon must stay above it.

I will leave the label alone in all three paths and make the selected frame smaller and higher: {{3, 6}, {50, 50}}. It stays centred horizontally at x = 28. Its bottom at y = 56 is above the normal icon's bottom at 61, so it should not overlap the label. I still need to check the label's actual frame. I also need to check whether anything else, such as cell reuse, still sets the label's alpha to 0. Tests should confirm that the label alpha stays 1 through selecting, deselecting, and unlocking, and that the icon ends on `kSelectedIconFrame`.